Two problems show up when listing and opening files under a drive root mapped to a host directory. Entries whose names end in a dot or a space (which can exist on disk) get their names rewritten by full-path normalization, so the wrong file, or none, is reached. On ReFS volumes the directory listing reports a zero file index for every entry, so unrelated files appear to share one identity. Each entry should keep its exact on-disk name, and each file should get its real identity. The mapped root itself should still accept "/", "." and "..".

Today `largo` does two jobs at once. It turns "/" into "\", runs the whole path through GetFullPathNameW, and then adds the "\\?\" or "\\?\UNC\" prefix. The path it gets is usually the mapped root plus names that `resolver` has already checked one by one, or `base` plus a raw name (`crudo`) read straight out of the directory in `listar`. GetFullPathNameW does more than make the path absolute. It also collapses "." and "..", and it trims trailing dots and spaces from path components. A file whose on-disk name ends that way therefore has its name changed before the call that is meant to reach it, and that call lands on a different file or on nothing. Only the root, as written in the map, needs normalizing. Everything after it is either validated by `nombreValido` or comes from the filesystem itself.

So I am splitting the work. A new helper, `absoluta`, applies the slash swap and GetFullPathNameW to the root string only, and `resolver` uses it to build `nativa` before appending the checked components. The helper returns the string with only its slashes swapped if it already carries the "\\?\" prefix, and it falls back to that slash-swapped input whenever either GetFullPathNameW call returns 0 or a length that does not fit the buffer. `largo` then only adds the prefix and assumes it is handed an absolute path. I also need to check every other caller of `largo`: any of them that passes a relative path, or one with forward slashes or dot components that bypasses `resolver`, would now misbehave. The `base` used in `listar` probably comes from `resolver`, but I should confirm that.

The second problem is in `listar`. It builds `Hallado` with an identity made from the volume serial and `FileId.QuadPart`. ReFS file indexes do not fit in 64 bits, so for those entries the listing gives 0. Every such file would then share the identity (serial, 0). I will set the identity only when the index is nonzero and leave it `std::nullopt` otherwise. That way `entradaDe` opens the file to learn its identity. This relies on `identidad` being optional and on `entradaDe` already handling the missing case, which I still need to check.

Tests should cover three things. First, files named with a trailing dot and with a trailing space, created through a prefixed path, must be listed and opened under their exact names. Second, a map root given with "/" separators and containing "." or ".." must still resolve to the right directory. Third, entries on a volume that reports a zero FileId must end up with distinct identities.